On the drawing form, the printer picture sits on top of the "Stampa" button. When that button has keyboard focus, the picture covers part of its focus mark, so keyboard users cannot fully see where focus is. The part of the mark under the picture should show on the picture while the button has focus. Screen-reader descriptions of image controls also need to be set up at startup, in a fixed order alongside the program's other accessibility descriptions.

Today ImageControl's paintEvent draws its picture and then draws a FocusMark round ShownRect() only when the control itself has focus. It knows nothing about a button underneath it. The button's own mark is therefore simply painted over. I will let the control be told which button it lies on, held in a QPointer so that a button destroyed first leaves no dangling pointer. While that button has focus, the control draws the mark at the button's mark rectangle, translated by the difference of the two positions. That translation assumes the two widgets are siblings, which holds for picture1_ and command1_, both in frame2_. The picture painting moves into its own helper so it can also paint onto the face image that FocusMark's draw call now takes; FocusMark and PushButton probably need a look to confirm they expose that image and the mark rectangle. An event filter on the button triggers a repaint on FocusIn and FocusOut. Re-pointing the control removes the old filter first, and Disegna's buttons must become PushButton.

The accessible factory is installed lazily in the constructor. Qt asks the last-installed factory first, so I expose the install as a static function. Startup can then call it before the factory that places descriptions in screen pixels, and the constructor keeps calling it harmlessly. Tests should check that the mark appears on the picture when the button gains focus and disappears when it loses it, that nothing breaks after the button is destroyed, and that the factory order holds.